Compositing layers into bands spends more time than it should on bookkeeping around the transparency bit map. Several steps redo work: each word of a range recomputes which of its bits the range covers, marking a band fills the bottom level and then reads all of it again to build the level above, and moving past a layer item recomputes an end position the caller already has. The results are correct. I want these paths to do less work while producing exactly the same bit maps and band contents, because they run for every band of every layer.

Today ClearRange and KeepTransparent loop over the level-0 words from first to last, and for each word they call RangeBits. That helper works out the word's start, clamps from and to against it, and builds a mask from two LowBits calls. Only the first and last words can be partial, yet every word in between pays for the clamping. ClearRange also skips a word only when it is entirely zero. When the word has bits but none inside the range, it still does a read-modify-write that changes nothing.

I want one walker that takes from and to, with from below to, and gives a callback each word together with its mask. The mask starts as the bits from from's offset, becomes all ones for the middle words, and is trimmed on the last word. The trim is a right shift of all ones by kTreeWordBits minus (to - (last << kTreeShift)). That difference is always between 1 and 32, so the shift count stays between 0 and 31 and never reaches the width of the word. When the range sits inside one word, first equals last and both trims apply. Both callers then skip a word when word & range is zero. For ClearRange this also leaves alone words whose set bits all lie outside the range, and that is still correct. I would rather have one walker shared by both than copy the mask logic into each loop.

MarkTransparent writes level 0 with Match32 over the whole words, builds the partial word bit by bit, and zeroes the rest. Then it makes a second pass over all of level 0 to set level 1, with a per-group count clamp. I am merging the two passes. Groups of 32 full words build their level-1 word in a register as they go. The remaining words go through one tail loop that handles full words, the partial word, and the empty words after a short band. That loop clears each level-1 word when it enters a new group and ORs in a bit for each word. The first loop always stops on a multiple of 32, so the tail starts on a group boundary. A one-word map has no level 1, so its marks go to a local variable and are ignored. BuildAbove runs only when the map has more than one level. The old code returned early in that case too.

Other files change as well. Callers of PassItem in DrawBand and MergeBand already hold the item's end, so PassItem gets an overload that takes it. The old two-argument form still works by computing EndOf. Before I rely on it, I still need to check that end in each of those callers equals EndOf(cursor->at, item.length) at the point of the call. That includes the early continue in MergeBand.

There are edge cases to watch. A range can end exactly on a word boundary, where the trim shift is 0, or start at position 0. In MarkTransparent, count can be zero, a multiple of 32 words, a multiple of 32 × 32 positions, or short enough to leave trailing empty words. The map can also have exactly one level-0 word.

Tests should compare results with the current code. For ClearRange and KeepTransparent, use ranges inside one word, ranges across several words, and ranges ending at word boundaries, and check that WordEmptied still fires exactly when a word turns zero. For MarkTransparent, check that level 0, level 1 and the higher levels match what level 0 implies, across the counts listed above and on single-word maps.